Comments are placed through a separate pane comment tool that sits beside the pane's own tool modes. It has its own install step in each pane, its own start routine and its own object-comment entry point. Comment placement, both free and attached to an object, should run through the pane's normal tool-mode and mouse path like every other drawing tool. Popups should still check that the target object is alive.

Today each pane's constructor calls InstallCommentTool, and TGrFrameSet::StartCommentTool walks the panes, starts each TPaneCommentTool and then selects "Comments". The object popup and trade-line popups call the free StartObjectCommentTool with an "alive" check. Meanwhile TPaneMouse already has StartObjectCommentTool, which enters a mode with drawtool::Comment, the TrendLine cursor and state 11, and sets the drawing's comment target. So the comment logic exists in two places. I'll drop the install call and the include from the pane. StartCommentTool will go through StartModeOnPanes with Tool(4, chartcursor::TrendLine, 11). TPaneMouse::StartObjectCommentTool gains an optional std::function<bool()> alive that is passed to SetCommentTarget, and the popups call that method.

SetCommentTarget has to accept and honour the alive callback. That needs a look in the drawing code. Removing the install also changes when a pane accepts presses after a double click, probably because the double-click action now runs deferred. The measure test should therefore wait until OnMouseDown is set again before it sends the next press, then check that grabbing starts.